The class library's public headers still leak Qt. Every control and form hands out its underlying QWidget to any caller, and the application object hands out its QApplication. Code built on the library can therefore reach past the VCL-style interface and depend on Qt directly, which ties the public API to the toolkit and makes the widget layer hard to change. I want Qt kept out of the public interface. Internal code and the GUI tests can still reach the widgets through a private, clearly internal route, and every existing test should keep checking the same widget behaviour.

Today every TControl answers GetWidget() with a QWidget*, and TApplication answers GetQtApplication(). The form code relies on GetWidget() in several places. ShowModal uses it to reset window modality, and SetFocusedControl uses it to push focus into the widget. The testing helpers PressKey and ClickWithMouse use it to find the widget that receives synthetic events. The GUI tests lean on it heavily to assert that the Qt side agrees with the VCL-style state: window titles, flags, visibility, palettes, fonts and parenting. The headers QtSupport.h and WidgetAdapter.h are included as if they were ordinary public headers.

The trouble is that a public member function returning QWidget* makes Qt part of the contract. Anything compiled against Controls.h or Forms.h can call it, so the library cannot claim a toolkit-neutral interface. I want those members off the public classes, probably GetWidget() as well as GetQtApplication(), which nothing needs to keep. The widget access moves to a free function, WidgetOf, declared in a private header, WidgetAdapter_p.h. QtSupport gets the same _p treatment so the naming tells readers which headers are internal.

I could make GetWidget() protected and befriend the form code and the test fixtures. That spreads friend declarations across the class hierarchy and still leaves a Qt type in the public header's declarations. A free accessor in a private header keeps the public headers free of Qt. Only translation units that opt in by including the _p header can get at the widget, and the tests are allowed to do that. Call sites change only in shape: Control->GetWidget() becomes WidgetOf(Control). Where a test holds a smart pointer, as with Dialog or Form, it passes .get().

The accessor must keep the old semantics exactly. Qt can delete a control's widget out from under it, and AControlSurvivesItsWidgetBeingFreedByQt expects the accessor to return nullptr afterwards. The control must then stay usable for SetCaption and SetBounds. So WidgetOf has to read through whatever guarded pointer the adapter already keeps, not cache a raw pointer. The null checks in ShowModal, SetFocusedControl, PressKey and ClickWithMouse stay. Those paths can run after a form is closed or its widget destroyed. The const-pointer uses in the dialog-border test need the returned pointer to convert cleanly to const QWidget*.

Besides this forms test file, other code has to switch over. The forms implementation now includes the _p headers and drops the GetQtApplication definition. The testing support code includes them too and uses WidgetOf for key and mouse targets. The controls and application tests need the new include and call-site updates. While I'm in the testing helpers, it is worth adding a way to queue key presses for when a form's event loop is running. It should be guarded so that it stops if the form's widget disappears partway through. I'll check that nothing else outside the library still calls GetWidget() or GetQtApplication().

The tests need no new assertions so much as the same ones routed through the private accessor. The design-time caption must match the window title. Dialog flags must lack a maximise button and have equal minimum and maximum sizes. OnShow must see the widget still hidden, with the widget visible afterwards even when OnShow throws. The window's own close() must be refused when OnCloseQuery says no. A screen-centred form's frame must sit at the computed left and top. If all of these still pass through WidgetOf, the refactor has kept behaviour while removing Qt from the public surface.